When a second-generation recording has a damaged stored time (a few altered bytes), or a compressed block that does not decode properly, the conversion treats the bad times as a jump of the wireless sync clock. It then shifts every earlier sample by that amount, so one small defect can misplace much of the recording in the converted output. Damage should affect only the samples it actually touches: their times should be mended from the clock that still looks right, or the samples left out and flagged. Genuine sync-clock jumps must still be repaired as they are now.

Right now the sync-time repair walks backwards over every decoded sample. Whenever the next sample's sync time is more than two sample intervals past the previous one, it treats the gap as a jump. If the microcontroller times are out of order, it writes an out-of-order status row. Otherwise it takes the jump as the sync step minus the microcontroller step and flags a skipped sample. The jump is added to a running `adjust` that every earlier sample receives. That is fine for a real jump. But a single corrupted stored time, or a compressed block whose bytes are not laid out as the block says, also produces such a step, and then the whole front of the recording moves.

The cause is that the walk looks only at the sync clock. Each sample also carries the microcontroller clock, which only counts, so I can use the offset, sync minus stm. A real jump changes that offset for good. Damage changes it for at most one compressed block's worth of samples (COMPRESSED_RECORD_MAX_SAMPLES), and the samples on both sides agree on the offset. I don't want to simply clamp suspiciously large steps. That would break real jumps, and comparing the two clocks is the only thing in this code that can tell the two cases apart.

So I'll work in two stages. First, while reading compressed blocks, I record where each block's samples begin. If the decoder reports the block as damaged, I mark those samples in a new per-sample `dropped_samples` vector and log a warning. `store_times` pushes `false` for every sample so the vector stays aligned. Second, before the backward walk, I build the list of kept samples and look for runs whose offset leaves and returns within one block's length. For each such run I decide which clock still steps by one interval per sample, within half an interval; dropped samples between kept ones count toward the expected step. If the microcontroller clock is regular and strays no more than the sync clock, I rebuild the sync times from it, interpolating the offset between the run's neighbours. Otherwise, if the sync clock is regular, I keep the sync times, since only the jump repair reads stm. If neither is regular, I drop the samples.

The edges need care. A run at the very start has no neighbour before it, so it takes the offset of the samples after it. A run at the end has no neighbour after it, and the span is counted from the last sample, so I keep the run as it is. If its microcontroller clock steps regularly into it, I repair the change of offset as a jump at its first sample, moving everything earlier. With fewer than three kept samples I skip all of this. Offsets are signed differences of unsigned values, so wrap-around must go through the helpers. A zero microcontroller span must not divide.

Mended runs need data-status rows at their final times. Those times are known only after the walk, so I collect notes and write them at the end. The walk itself indexes through `kept`, and where it used to read index i-1 it reads the previous kept sample. Other code has to follow: the struct needs `dropped_samples`, `BlockDecoder` needs a `damaged()` query, and the output stage probably has to skip dropped samples, which I still need to check. The file-info reading is also being made to notice damaged structures.

Tests should convert each damaged recording next to its undamaged self and match rows by time. Undamaged rows must keep their times and values, dropped samples must be absent, status rows must appear, and real jumps must still be repaired. A benchmark that sprays bytes over windows of a sample recording can report how many rows one damage still moves.